Players have no way to see which keys or pad buttons do what. We want a key guide that F1, or the pad's guide button, opens over any screen. Keys pressed while the guide is up must not reach the screen underneath when it closes, for example starting a puzzle or picking a menu item.

Today F1 is not mapped at all. The SDL backend's VirtualKey has no case for it, and the pad table has no key for the guide button. KeyHeld simply reports what the backend last saw. So I need a vkF1 constant beside the other virtual keys, an SDLK_F1 case in the backend, and vkF1 at the end of each player's row in the pad table. The pad test has to cover the guide button too, since it asserts the case count equals padButtonCount.

The harder part is handing control back. When the guide closes, any key still held, such as X used to dismiss it, would look like a fresh press to the title or the puzzle picker. Clearing keyDown is not enough, because the backend sets it again on the next poll. Instead I will hold back every key that is down at that moment, and KeyHeld will report it as up until it has been released once. Reset must also forget held-back keys so nothing carries over from start-up. A test should check that a held-back key reads as up until it is released, then reads as down again on the next press.